The optimizer leaves two kinds of waste in its Z80 output. A `while`-style loop with its test at the top runs two jumps every round, a conditional exit and a jump back. Every jump is also written as a long `jp`, even when a short `jr` would reach. The output should run loops with one jump a round and use short jumps wherever they are sure to reach. Both changes make the code smaller and faster.

Today each optimization round in main inlines constant operations and pops constants into DE, then straightens jumps and places blocks. Only after the rounds does it run keepBCAcrossRoutines. Nothing rotates a loop shaped `L: test; jp cc,X; body; jp L`, and nothing turns `jp` into `jr`. I plan a rotateLoops pass that yields `jp L; B: body; L: test; jp !cc,B`. It runs inside the round, repeated until it turns nothing, because an inner loop only becomes turnable once the loop around it has been turned. I cap it at 8 passes so it cannot spin forever. When anything turns, I rerun straightenJumps and placeBlocks, since the new jumps may chain. I also count the turned loops as jumps, so the round does not break early.

Shortening has to come last. The rules and the earlier passes only recognise `jp`, so a `jr` written earlier would hide jumps from them. It goes after keepBCAcrossRoutines. It needs byte sizes to judge reach, and it uses upper bounds so that a jump it shortens surely reaches. Tests should pin a nested loop turned in both levels, a forward jump just inside and just outside reach, and the new counters in the stats output.